The grid records what each cell holds in several places: the handle in the cell, a separate occupancy bit array, the per-kind bits and census in the kinds' index, a running count of empty cells, and each object's own x and y. Nothing ensures these stay in step. A slip in any path that changes a cell can leave them disagreeing silently, and the symptoms show up much later. I want fewer redundant copies and one path for every change to a cell. I also want a check that reports the first disagreement by cell and runs after every turn in debug builds and tests, at no cost in release builds.

Today the Grid keeps `cells` (the handles), an `occupancy` vector with one bit per cell, `emptyCount`, and a `KindIndex` that has its own per-kind bits and a census. `occupied` reads `occupancy` through `isSet`. `emptyCells` returns `emptyCount`. `forEachOccupied` walks the `occupancy` words. Writes go through `markOccupied`, `fill` and `vacate`, which take a flat cell index, and each one has to update every copy by hand. The only cross-checks live elsewhere. The random-world snapshot compares `kindAt` with the object's kind. `WorldCensus::turnFault` confirms that each object records its own cell. Nothing checks that the occupancy bits match the kinds' bits, or that `emptyCount` matches the census.

Some of these copies are redundant. Occupancy is the union of the kinds' bits, and the empty count is the cell total minus the objects the census counts. So I'll drop `occupancy` and `emptyCount`. `occupied` asks `kinds.occupied`. `forEachOccupied` reads `kinds.word(word, allKinds)` over `kinds.words()`. `emptyCells` is computed as `cells.size()` less obstacles, prey and predators from the census. `census()` now returns a `Census` by value, because `emptyCells` builds on it. I could instead keep both arrays and only add a comparison, but every extra copy is one more thing that can drift. Scans that want one bit per cell should probably still stay in cache as long as `kinds.occupied` reads a single combined word, but I need to confirm that in the `KindIndex`.

What is left to keep consistent is the handle, the kinds' bits and census, and the object's own x and y. I'll route every change through two private functions. `give` fills an empty cell: it sets the handle, the bits and the census, and writes the object's x and y. `take` empties an occupied cell and returns the handle and its kind in a `Taken` struct. `vacate` takes x and y and builds on `take`. With these in place, no other code writes a handle, a bit or a census count, or the position of an object on the grid.

Then comes `checkInvariants`, which throws `std::logic_error` naming the first fault. It checks five things: occupancy equals the union of kinds; an occupancy bit is set exactly when the cell holds a handle, and that cell's kind bits match the object's kind; the census matches the objects in the cells; the empty count matches the cells with no handle; and each object records its own cell. One edge case is the last, partly used word of bits. A test with 67 by 5 cells (335) exercises it after the obstacle fill and 100 random placements. Another case is one object sitting in two cells, which `put` can create. The message for that case should read "the grid's copies of its cells disagree: cell (0, 0) holds an object that records (2, 1)".

The World gets a static `checkingInvariants`. It is true when NDEBUG is not defined, as `assert` works, and false otherwise. The World runs the check after `placeCreatures` in the constructor and at the end of `step`, so release builds pay nothing. Test support should turn the flag on for every test program.

Other callers need updating as well. `turnFault` calls the check and returns the fault's text, and it keeps only its own eaten/behaviour test, now run over `objects()`. `playAndCheck` catches a `logic_error` thrown from `step`. The snapshot helper drops its `kindAt` expectation, since the grid check now covers it. While I'm tidying the interface, I'll remove the two `objectPointers` overloads that list every object, along with their test, and keep only the creatures/obstacles form. The grid move tests should call the check after moves and removals. A listing test across the 64-cell word boundary (cell 0 of row 0, and cells 63 and 99 of row 1 in a 100-wide grid) pins down the row-major order now that it comes from the kinds' words.